Sin, Tan and CosSin do not keep their sign symmetry at negative zero. For -0 they return the same result as for +0, so the identity Sin(-x) == -Sin(x) fails bit for bit at zero. These functions should treat -0 like every other negative angle and negate the odd results. Cos should stay even.

At the moment Sin, Tan and CosSin decide whether to negate the sine or tangent with `angle < 0.0f`. That comparison is false for -0, so Sin(-0) returns whatever TableCosSin produces for zero, which is probably +0. That breaks bit-exact oddness, even though the symmetry test already checks it for a list of nonzero magnitudes. Arccos already solves the same problem by testing the sign bit directly with `std::bit_cast`, as its comment explains. I'll pull that test into a small shared helper and use it in all four places. Then the odd functions negate exactly when the sign bit is set, and Arccos keeps its current behaviour.

Cos does not look at the sign, so it needs no change. For the test, I'll add 0.0f to the symmetry loop. I'll also check CosSin(-x) against -Sin(x) and Cos(x) bit for bit, so the paired output follows the same rule as the single functions.